Several small helpers take the whole application state even though each uses only one piece of it. Examples are the probe that checks a suggested backlink URL and the check for whether a site still exists. This hides what each helper actually depends on. It also means a test or another caller has to build a full state just to exercise one. The helpers should ask only for what they use, either the HTTP client or the database pool. Behaviour stays exactly as it is.

Today `probe` takes a `core::AppState` only to reach `*state.check_http` and pass it to `core::fetch_page`. `site_still_there` takes the state only to call `state.db->acquire()` before `db::site_unchanged`. The same pattern runs through other files: `read_listing_page` uses just the check client, and `write_window`, `record_sync`, `delete_dataforseo_config` and `site_wins` use just the pool. The authority `exchange` helper uses just `state.http`. I'll narrow each parameter to a `const core::HttpClient&` or a `db::Pool&` and have the callers dereference the state's member at the call site. That means `*state.check_http`, `*state.db` or `*state.http`, as appropriate. I'm deliberately not narrowing the outer functions such as `store_places` or `suggest_directories_task`. They reach several members of the state, so passing the whole state there still makes sense.

Nothing about behaviour should move. `probe` still treats any status below 400, or 401, 403 or 429, as a page worth keeping, and returns false on `AppError`. `site_still_there` still rethrows `DbError` as `AppError`. The suggest-status write after a failed run stays inside its catch-all. One point to watch is that `probe` must keep the check client and not the plain `state.http`, because mixing the two up would silently change which fetch is guarded. Existing tests should pass unchanged. A useful new test would call `probe` with a stub client returning 403 and 404, and expect true and false respectively. That is now possible without building a full state. The declaration of `delete_dataforseo_config` in its header changes too, and its callers probably need a look.